Reading a field's value from a dataset always copies its bytes out of the record into a caller's buffer, even when the caller only wants to look at them. Typed getters pay that copy on every call. A field whose definition is known should be readable where it already sits in the record, and null should still be reported.

Today the codec's Get copies a field's bytes out of a record into a value buffer and reports whether the field is null. For ordinary fields the layout is a flag byte at Offset, with the data following it. The pseudo-fields, kRecordIDFieldNum and kRecordHashFieldNum, have no flag byte and are never null. The dataset side goes through GetFieldData with a scratch buffer, so every getter copies. What I want is a codec function that answers the same question as Get but returns a pointer instead of copying. It returns record + Offset for the pseudo-fields, null when the flag byte is zero, and otherwise record + Offset + 1. This mirrors Get's layout rules, so the two stay consistent. It is small enough to be inline in the header.

The dataset gets a FieldValue that uses the in-place read only for a data field whose FEngineDescriptor is resolved and whose FieldNo() is at least 1. In that case it returns null when there is no active record buffer, and for any other field it falls back to GetFieldData into scratch. Any caller of the returned pointer must not keep it beyond the record's lifetime. Tests should pin down that the pointer's bytes equal what Get copies, that a null field yields nullptr, and that both pseudo-fields return Offset directly.